When adding files, the command-line zip tool can only report how many items failed. It cannot say how many files and folders it found on disk. Without that total, a failure count has no context. The CLI needs to know how many items adding discovered, so it can report both numbers.

CliArchiver derives from archive::ZipArchiver. Today it overrides only DoProcessFileFailure, where it increments failures_, and it exposes FailureCount(). Every file or folder that adding finds is offered through the DoConfirmProcessFile hook before it is processed. The simplest reliable counter is to override that hook, increment a new found_ member, and then defer to the base implementation so that confirm keeps whatever default it had. I avoid counting in a success or progress hook because skipped or failed items would then be missed. The confirmation point sees everything that was found, whatever happens to it later.

The count covers both files and folders, and I note that in the comment on FoundCount(). The caller that prints the summary probably needs updating to use the new count; I still need to check where FailureCount() is read. A test should add a small tree containing a known number of files and folders. It should then check that FoundCount() equals that number and that FailureCount() is unchanged.